When a household has an existing fee or fine whose claim type is no longer among the currently offered choices (an old tax), opening it in the in-year modify dialog and accepting it without changes corrupts or drops the record. The group and name should stay as they were, with the amount unchanged. Users editing old records must not silently lose history.

The in-year modify dialog ("Modifcare Taxa / Amenda") fills its "Creanta" combo box from the claims currently on offer. When the stored row in Datorii has a GRUPA/DENUM such as "Taxa veche" that no longer appears in that list, the combo probably cannot select it. Accepting then writes back whatever the combo holds, which is likely an empty string or the first offered claim, so the fee is renamed or lost. The fix I want is for the dialog to keep the stored claim as the current text even when it is not offered, for example by inserting it as an extra item. Then an unchanged accept saves the same GRUPA and DENUM. This works better than rejecting the edit or forcing the user to pick a new claim, because old records have to remain editable, for instance to change only the reduction. I still need to check how the save path maps the combo text back to GRUPA/DENUM, so that an item that is not offered does not fail a lookup.

The test inserts a single old 'M' row dated 2010, opens the in-year page, and checks that the grid shows exactly one row. It opens the modify dialog and asserts the title and that the combo shows "Taxa veche". It moves to "Reducere" and confirms with Return. Afterwards listFeeItems must still return one item with GRUPA and DENUM "Taxa veche" and SUMA 30.